Two places temporarily lower the HTTP client's answer-size bound. Each saves the old MaxBodySize and restores it with a hand-written exchange-and-scope-guard pair. The proxy link test and the chunk request should share one way to bound answers for a scope, so the restore cannot be forgotten or get out of step.

Today TestLink in the proxy link test tightens the bound the same way RequestChunk does. It calls std::exchange on client.MaxBodySize to install platform::SettingBytes(kFileListMaxBytes), keeps the previous value, and uses a qScopeGuard lambda to write it back on every exit, including when GetAsString throws. That works, but the pattern is copied by hand. It also pulls QScopeGuard and utility into each file and names a lambda that only exists to undo one assignment.

I want a small RAII type next to TNewIDHttp that takes the client and the new bound, saves the old one and restores it in its destructor, with copying deleted. Then both call sites collapse to one line, and the QScopeGuard and utility includes come out here. The restore has to run on the exception path inside the try as well. A test should check that MaxBodySize returns to its earlier value both after a normal answer and after an answer that exceeds the bound throws.